GUI tests can only answer message boxes instantly through the recorder, so nothing checks what the program draws while a question such as "Czy zapisać zmiany?" is waiting for an answer. We need tests where each message box appears as a real modal dialog that a scripted step answers. That lets us check that the window behind the question is still drawn correctly and that the chosen button takes effect.

Today tests swap the program's message-box handler for MessageBoxRecorder. It notes each message and returns an answer at once, so no window ever opens. Any repaint problem behind a question therefore goes unseen. ModalScript can already answer real dialogs by name, so the missing piece is a handler that really opens one. I'll add a scoped object next to ModalScript. It installs a handler through SetMessageBoxHandler, stores the one it replaces, and puts it back in its destructor. It is non-copyable so the stored handler cannot be restored twice. The handler records box.message in a public shown list and runs a wxGenericMessageDialog with the box's caption and style under the given parent. I'm using the generic dialog rather than wxMessageDialog because native message boxes on some platforms are not wxDialog windows, so ModalScript could not click them. Its default name should be "dialog", which is what the steps target. A small static Press(id) helper turns a button id into a step for the next box.

The header needs the message_box, msgdlg and generic msgdlgg headers, plus vector. Tests also need screen captures, so I'll split SaveScreenshot into CaptureWindow and add SamePixels. The tab-closing test should open the company tab, make an edit and close the tab. It should then check that exactly one "Czy zapisać zmiany?" was shown, that "Anuluj" kept the page, and that the toolbar behind the question matches its earlier capture pixel for pixel.